The match tool's closing and opening messages need polish. The start line always says "ends", even when only one end is played. The final replay hint prints the folder path exactly as it was given, which may be relative, and for several games it names only the first game's page. Users should get grammatical text, a full path they can open from anywhere, and a pointer that covers every game's replay.

Right now RunHost pluralises "game" based on options.games, but it hard-codes "ends", so a one-end run reads "of 1 ends". The closing line prints folder.c_str() directly. When the user passes a relative folder, that path only means something from the directory they launched in. With more than one game it points at game-001/replay.html, which implies there is only one replay when in fact every game folder probably gets its own page. I'll give "end" the same plural test already used for "game".

For the path, I'll call realpath on the folder once the match has run. By then the folder should exist, so the call ought to succeed. If it returns null anyway, I fall back to the path as given rather than printing nothing. The buffer realpath allocates has to be freed with std::free, which needs cstdlib. For several games a glob like game-*/replay.html says "every game" without listing them all, and I'll add a short "open it in a browser" hint. It's worth a quick check that output for ends == 1 and for a relative folder comes out as expected.